The Qt main window carries too much of its own behaviour. It keeps the decimal separator and the last conversion itself, builds the conversion options, runs the conversion, catches the file-open error and decides when to show the stop warning. Other toolkit front ends have to repeat all of that, and none of it can be tested without widgets. The window's behaviour should live once, independent of any toolkit. The Qt window should only read its controls, pass the choices and the file on, and show the text and message it gets back, with no change the user can see.

Today TForm1 holds its own decimal_separator_ and last_conversion_ and calls Convert with a function pointer of type Conversion, one for Vextal and one for Vextal3D. It also has ShowStopWarning, which turns a ConversionResult into a warning box, and SetLastConversion to store the summary. The header pulls in conversion_summary.h and core/conversion.h directly. So the knowledge of how a conversion is set up and what counts as a stop sits inside a QWidget subclass. That is the root of the problem: every toolkit would need a copy of it.

I'm moving this into a toolkit-free window::Form. It owns decimal_separator, the open dialog memory and the last conversion. Its Convert takes a path, a DrawingMode and FormChoices, and returns a ConversionAnswer holding the output and an optional Message. TForm1 gets a form_ member, built with Cp932ToUtf16 as the decoder. LastConversion forwards to form_.LastConversion(), typed as window::ConversionSummary. Convert(path, mode) replaces the function-pointer version, and ShowMessage(const Message&) replaces ShowStopWarning, so the stop warning and the open-error box go through one path. I considered keeping the function-pointer parameter, but the mode is all that differs, and the form needs a DrawingMode anyway.

The constructor is also long, with per-control blocks and a label loop. I'll split it into CreateControl driven by window::ControlLayout, CreateOutputArea and SetTabOrder. A Child<Widget>(name) template finds direct children by object name, with string_view converted via QString::fromLatin1, so the code doesn't need a member per label. ReadDecimalSeparator must now write form_.decimal_separator. The .cpp drops its texts.h and message_texts.h includes, since the message texts now come from the form.

Edge cases that must hold: when the file fails to open, the header lines are still shown before the error box, and a summary with opened false and the mode set is still recorded. A completed conversion sets no message. A test should pin down three things against Form directly: the warning icon and title on an incomplete result, the stop box on an InOutError, and that LastConversion is null before the first conversion and replaced after each one.